The scene tests still use the old host-style names: HVector, HMatrix, HTime and HDescID for the value types, and all-caps constants such as DOCUMENT_TIME, CAMERA_ZOOM, RDATA_XRES and the SCENEFILTER_ flags for parameter ids. The scene code now uses its own names for these: Vec3, Matrix, Time and DescId, with ids under the scene namespace. The tests should use those same names throughout, so they read like the rest of the scene code and do not keep the legacy spellings alive. What the tests check must stay exactly the same.

The scene tests touch both the value types and the parameter ids. ExpectVector takes an HVector. The heading/pitch/bank cases store HVector triples, and MakeMatrix results land in HMatrix. The Id helper builds an HDescID. The document-time test sets HTime values under DOCUMENT_TIME and reads them back with std::get<HTime>. The clone test writes and reads CAMERA_ZOOM and RDATA_XRES. The plan is to switch all of these to the scene layer's own names.

For the types, Vec3, Matrix, Time and DescId take the place of the H-prefixed ones. Fields like x, y, z, off, v1, v2, v3, num, depth and level[0].id are all used unchanged, so it looks like a straight rename with nothing else to adapt. The std::get<Time> on a Value only works if Time is the alternative the variant actually holds. That follows if Time is the same type the document stores, and I should confirm it when compiling.

For the ids, I'd use scene::kDocumentTime, scene::kCameraZoom and scene::kSettingWidth. The XRES constant becomes a name that says "width" instead of a resolution abbreviation. That matches the loader test, which uses kSettingHeight, kSettingSamples, kSettingThreads, kSettingSaveImage, kSettingFrameFrom and friends, plus kLoadObjects and kLoadMaterials for the filter. I could add using-declarations or aliases so the old spellings keep compiling. But that would leave two vocabularies in the tests, and the point is to stop depending on the legacy one. Qualifying with scene:: also makes clear where each id lives, even inside the test's namespace.

The other test files are moving the same way. The loader test switches the SCENEFILTER_ and RDATA_/CAMERA_ ids. The reference-thread test switches HTime to Time and INITRENDERRESULT_OK to module::kInitRenderOk. The glTF loader test is dropping its renderer includes and its render-side texture-coordinate check, and its header comment now says the renderer side belongs to render_gltf_test. That is a separate cleanup, but it is part of the same tidying. I still need to search the rest of the test tree and the plugin code for leftover old names.

The edge cases in the time test are the interesting part, and they must survive unchanged. It sets 3/30 and expects num 3 back. It refuses a zero denominator (Time{1, 0}), a NaN numerator, and a plain double 2.0 where a time is expected, and afterwards doc.time.num stays 3. If the renamed Time were silently convertible from double, the last case could change meaning. So I want to be sure SetParameter still gets a double alternative there and rejects it.

As for testing, no new assertions are needed; the existing ones pin it down. The clone test's numbers stay put: an original zoom of 1.0, shader value 50.0 and width 320 survive after the copy changes them to 3.0, 7.0 and 10. The orthonormality checks and the heading/pitch/bank table also stay as they are. If every test still passes with identical expectations, the rename has not changed any ids or behaviour. In particular, kSettingWidth and kCameraZoom must map to the same numeric ids the fixtures were written with, or the loader's 64/48 and 1.5 readings would break.